In the layer form, the table headers on both pages lose the end of their text. The columns have fixed pixel widths, and headers are cut off on the right, so a header such as "Compr. strength" shows only its start. How much is lost depends on the font and on the language. Every header of the five tables should show its full text in both Dutch and English. Where a header is too long for one line, it should break between words rather than be cut short. Users need to read which quantity and unit each column holds.

Today `TPropertyGrid` sets column 0 to 34 pixels and column 1 to 92, with a minimum width of 180. It stretches the last section and elides header text on the right. The temperature header already puts its unit on a second line, but nothing is measured. So the widths only work for the font and wording they were picked for, and longer Dutch or English labels get an ellipsis. Fixed numbers cannot cover both languages and every platform font. The grid has to size its first two columns from the header font, using the header lines and a typical number as the measure. It should break the value header between words when the remaining room is too small, and it has to refit on every resize. That work belongs in the grid itself. Setting widths in the form would mean repeating it for five tables.

I want a test here that holds across both languages. It sets `LanguageOffset` to 20000 and then 10000, restoring the old value at the end, and calls `InitializeJobData`. It opens the form with two layers and visits page 0 and page 1. Tables on a page that has never been shown have no real size, so the test calls `ProcessEvents` after switching pages. For `HyperGrid1`, `HyperGrid2`, `HyperGrid3`, `HyperGrid6` and `StringGrid1`, it checks that each of the three header texts is not blank. It also checks that every line of each header, split at newlines, plus twice `PM_HeaderMargin` fits within `sectionSize` of its column. The margin the test allows is smaller than the padding the grid adds, so the check is not brittle. After each language the test closes the form with `BitBtn2` and resets the form pointer, so the next language starts from a fresh form.

A related behaviour affects an existing test. When page two shows a table whose count is 0, the form now stores the one point it shows. That change has its own test elsewhere. `CancelRestoresLayersAndDescriptions` compares the whole job before and after Cancel, and it should keep testing Cancel, not that conversion. So I seed `EModulusPoints`, `ExpansionPoints` and `CompressiveStrengthPoints` with at least one point for layers 1 to 5, using `std::max` so that larger counts are kept.

With those counts in place, showing page two changes nothing, and the comparison still checks only that edits are undone. The includes for `QHeaderView`, `QStyle`, `<algorithm>` and `<vector>` come with this.